The usage-error test for "get bass" pins the entire list of setting names, so adding or renaming any setting breaks an unrelated test. Checking that the message names the setting and begins the list should be enough. The typed-write tests also duplicate coverage that the end-to-end avranectl table already provides.

The table in UsageErrorsExitTwoWithoutTouchingTheHeadset compares each usage error against an expected fragment. For the unknown setting "bass" that fragment holds every setting name in order, from volume through mic. It fails any time the set of settings changes, even when the error handling itself is fine. The neighbouring "set mic" row already uses a shorter fragment, ending at "volume,". I will cut the bass expectation to "unknown setting \"bass\"; settings: volume, balance,". That still shows the unknown name is echoed and a list follows, and it probably stays stable as settings are added. This depends on the check being a substring match, which the other partial rows suggest.

Along the same lines, the HeadsetClientTests case table drops the writes that the avranectl end-to-end table reaches through `set`. The toggle and raw-setting writes stay, with a comment saying why.